Writing cells and texts into an in-memory table is slower than it should be. Every single cell store, every text append and every check whether a text pointer may be moved is an out-of-line call into another source file, even though almost all of them do only a few loads, a bit operation and a copy. When a table is filled row by row, millions of these calls sit in the innermost loop, and the compiler cannot inline or optimize across them. The common case should cost no more than the work it does. Behaviour must stay exactly the same.

Right now `CellColumns::store`, `TextPool::mayMove`, `TextPool::append` and `MemTable::writableRows` are declared in headers and defined in source files. `store` looks up the shared page for the column and row, copies it if `use_count() > 1`, writes the value and sets or clears the bit in `setBits`. `mayMove` checks for a single first page whose capacity is not `pageChars` and whether the pointer falls inside it. `append` does everything: it finds the page for `m_end`, and it handles a missing page, a first page that must grow, a text that needs its own page, and a shared page. `writableRows` detaches the storage when it is shared. These run once per cell or per text, so calling them out of line costs a lot in relative terms.

My plan is to define `store` and `mayMove` in the header as they are. I will split `append` and `writableRows` the same way. The inline part handles only the common case. For `append`, that means the page for `m_end` exists, `start + text.size()` fits within its capacity, and it is not shared. In that case it copies the characters and advances `m_end`. Every other case goes to the existing out-of-line body, renamed `appendToNewRoom`, which still covers all cases. For `writableRows`, only the rare copy moves into an out-of-line `detachRows`. Inlining the whole of `append` would pull the growth and page-allocation logic into every caller, which I don't want. For `mayMove`, I'm rewriting `capacity == pageChars` as `capacity < pageChars`. That is only equivalent if a page never holds more than `pageChars`, which I believe is the case but should confirm against the page allocation code. The header also needs `<algorithm>` and `<functional>` for `std::copy_n` and `std::less`.

Tests should cover each path of `append`:
- a text that ends exactly at the page capacity, which stays on the fast path;
- a text one character longer, which takes the slow path;
- appending to an empty pool;
- appending after `dropLast`;
- appending while a copied pool shares the page, where the copy must keep its old contents.

For `store`, they should check set and clear bits at offsets 0, 63 and 64, and copy-on-write isolation between shared tables.